The login mode is passed around as a bare integer: 1 for start-up, 2 for a change of operator, 3 for the lock screen. This happens in the login request, in the dialog's public field, in its static runner, and in the main window's pluggable login runner. Callers and tests write `3` and `false, 3`, and anyone reading them has to look up a comment to know what that means. A mistyped number like 4 still compiles. I want the three modes to be named, checked by the compiler, and readable where they are used. The behaviour of each mode must not change.

Right now `LoginRequest::mode` is an `int` defaulting to 1. `LoginDialog` has a public `int LoginMode = 1`. `LoginDialog::Run` takes an `int`. The dialog compares against 3 in several places:
- In `FormShow`, to set the title 离开锁定 and show only `CurrentOperatorName`.
- In `onOkClicked`, to pick the name and skip the remembered password.
- In `onCancelClicked`, to ask before quitting.
- In `Run`, to leave `LoginSucceeded` alone when unlocking.

The header comments explain the numbers. Nothing stops a caller from passing something outside 1–3.

I'll add a scoped enum in core/login.h next to `LoginResult`, with `StartUp`, `ChangeOperator` and `Unlock`. A set of named int constants would be the lighter option, but it would still let any integer through, and the test lambdas and `QList` values would stay opaque. A scoped enum fixes both problems and costs nothing at runtime.

The dialog's field is currently called `LoginMode`. That would clash with the type name, so I'll rename it to `Mode`. The dialog header then needs to include core/login.h.

Every comparison with 3 becomes `LoginMode::Unlock`. The default mode stays start-up. The comments that talk about "modes 1 and 2" get reworded as "not when unlocking", so the rule about rewriting the remembered login reads the same as before.

Other places that need checking:
- `PerformLogin` probably compares `request.mode` with 3 to decide whether to rewrite the remembered login. It has to use the enum now.
- `MainWindow::LoginRunner` is a callable taking the mode. Its signature and every call site in the main window need the enum: unlock on idle lock and on N29, change of operator on the menu item, and probably start-up somewhere as well. Any leftover int literal should now fail to compile.

For tests, the login helper in the core test takes `LoginMode`. The unlock test should still pin down three things: a bad password is refused, the right one is accepted while the remembered password stays untouched, and the remembered name stays admin. The dialog tests set `Mode` and check the 离开锁定 title and the single operator entry. The main-window tests record a `QList<LoginMode>`. They should show idle lock and N29 asking for `Unlock`, and the operator-change menu asking for `ChangeOperator`.